Scripted UI tests have no way to act on grids as a user would. They cannot click a row of a data grid or of the grid pack's view, with Ctrl or Shift to extend a multiple selection, and they cannot click a column title. Grid behaviour such as selection and title-click handlers therefore goes untested from the user's side.

TScriptedUser already drives ticks, choices, pages and the close box. It fails through script_.Fail with the control and form name when a request makes no sense. Grids need the same treatment. I am adding PickRow, which takes the row 1-based to match RecNo and an optional TShiftState. It accepts a TDBGrid or a TcxGrid that has an ActiveView, and fails if the control is neither or the row is out of range. It focuses the grid first, as a real click would, and does nothing if focus did not land. ClickTitle takes a 0-based column and only applies to TDBGrid. Both run their work inside Do, like the other actions. The source file needs the DBGrids and cxGrid includes.

The grid test should pin down several things. A Ctrl-pick of row 2 moves RecNo to 2 and leaves exactly one selected row. A title click on column 1 reaches OnTitleClick with "DESCRICAO". Picking row 4 throws EWindowSystemError, which is presumably more rows than the dataset has.